Watermark embedding and detection build the luminance plane from stored rows in storage order. A picture stored top-down therefore gives a plane flipped vertically compared with the same image stored bottom-up. If an original is a top-down BMP and its marked copy or a suspect comes back bottom-up, or the other way round, detection compares mirrored planes and misses the mark. The plane should always count rows from the bottom of the image, whatever the storage order. Embedding should still write the marked picture in the source's own row order.

Today luminancePlane and luminanceInto take a bare ByteView. luminanceBands walks it band by band with forEachBand, converts each stored band through PretvoriUYCbCr, and fillLuminance copies stored row y0 + j into plane row y0 + j. writeMarked does the reverse: it puts the marked luminance into the kept colour planes at the same stored index and converts the band back into the same stored rows of the output. This is consistent within one picture. But the plane's row y means "stored row y", and for a top-down picture that is the top of the image, not the bottom. Pictures decoded from different formats, or a top-down BMP next to a bottom-up one, then disagree about which way is up, and the DCT coefficients of original and suspect stop lining up.

The fix is to define plane row y as row y from the bottom, which is the order an ordinary bitmap already stores. A ByteView carries no storage order, so the entry points have to take the Picture itself, which knows topDown() and height(). That changes the signatures of luminancePlane and luminanceInto to take a const Picture&. The analysis helper that calls luminanceInto with openView(picture) must pass the picture instead, and any other callers probably need the same look.

I don't want to copy or flip the whole image first; the band structure exists to keep memory and threading bounded. So I'll keep banding over plane rows and map each plane band to its stored band. For a top-down picture, plane rows y0 .. y0+rows-1 are stored rows height-y0-rows .. height-1-y0, read backwards. A small RowOrder holding reversed and height can give both the stored band for a plane band and the index inside that band for plane row j (rows-1-j when reversed). fillLuminance uses that index when it reads the converted planes. PretvoriUYCbCr still converts the stored band as it lies, so the kept chroma planes stay in stored order.

writeMarked needs the same mapping. Luminance goes back into the kept planes at the reversed index, and PretvoriURGB writes into the marked picture's stored band. The marked picture is created with source.topDown(), so source and output share one order and one RowOrder. The squared-error sum must compare the matching stored band of source and marked rather than source.row(y0 + j). Since both are the same stored band, the sum is unchanged in value, but it must follow the band that was actually written. Bands near the edge need care. rows can be short for the last band, and height - y0 - rows then lands on stored row 0, so the mapping must use the band's actual rows, not kBandRows. The keep vector is still indexed by y0 / kBandRows in plane coordinates, which stays fine because it is only an index.

Bottom-up pictures take the identity path, so existing results for them should not move.

Tests should pin down that a picture round-tripped through a bottom-up BMP, a top-down BMP (the written BMP with rows reversed and height negated), PNG and JPEG all give the same plane. Across storages, an embed in one form should be detected in another. The literal reference embedding in the tests has to map plane row y to stored row h-1-y as well, or it will disagree with the banded code on top-down inputs.